When a correlation run is started on a data file that is missing, empty, or too short for the chosen start row, the run quietly shows an empty frame and the person never learns why. Fields that are not numbers are silently read as 0, so a heading row read as data becomes a stray point at (0, 0) without comment. Reopening the setup after an automatic-scale run also offers a useless frame. Each bad file should produce one clear message naming the file and the cause. Non-numeric values should be reported once per run, with a hint when the first row looks like a heading. The reopened setup should offer sensible default frame values. Stale read-outs and points from an earlier run must not survive into the next one.

Today the correlation test for a file without data rows only checks that the run starts, that `dataReady` stays false and that play refuses. Nothing checks for a message, which suggests the reader gives up without telling anyone. A person staring at an empty frame cannot tell a mistyped path from an empty file or from a start row beyond the end of the file. The same silence probably holds for unparsable fields. The heights example shows the problem: with the start row at 1, the "height,weight" heading turns into a point at (0, 0), and `lastIndex` comes out as 3.

I want the reader to tell a file it cannot open apart from a file that has no data rows, and to name the cause in each message. For a file too short for its start row I also want the line count and the missing start row in the message. Each case must produce exactly one message, with the file path on its own line. I am keeping the existing 0.0 fallback for non-numeric fields rather than rejecting the row. Rejecting rows would change which points are plotted and how they are indexed, so I only report the problem. The report is one message per run. It gives, per column, the count of non-numeric values or missing columns and the first line where each occurs. When line 1 has non-numeric values in both columns, it adds a line saying it looks like a heading and suggests the next row as the start row. The heading hint must not appear when the cause is a missing column, which is why the second half of that test looks for the absence of 見出し.

Refusal has to reach every control, not just play. With no data, slider mode must not switch on, moving the slider must not fill the X edit or mark a pixel, and play must start no timer. The edits for X, Y and time must also be empty as soon as the bad run starts. I drive the bad cases right after a good run that left "50.00" in the X edit, so clearing stale read-outs at run start is what actually gets pinned. The path run needs the same treatment: after a correlation run leaves points behind, a path run on a gone file must report it and leave play with nothing to play. So the data arrays and the ready flag have to be reset at the start of every run, not only when a load succeeds.

The automatic-scale setup issue is separate. An automatic run probably stores nothing in the frame fields, so reopening the setup would show zeros, and unticking automatic scale would give a zero-range frame. The setup should fill in the defaults it showed before, 100.0 and -100.0 on both axes. I prefer that to storing the computed automatic range, because the person was shown the defaults and expects them back. Then `frameXMax` is 100 and the point at (90, 20) lands inside the frame.

The edge cases are a missing file, a zero-byte file and a two-line file with start row 4. The start row is given in the setup dialog through its edit control, and each bad case declines the previous settings in the confirm dialog. I stop the previous run and clear the recorded messages between cases so that each case asserts exactly one message. A separate check before the first case confirms the first clean run said nothing.

The tests should pin the exact message text for the three unreadable or empty cases and the full non-numeric report for the heading case. For the missing column, checking the substring is enough. They should also pin that the empty frame is drawn, with the frame green present and no red points, and that the slider, slider mode and play all refuse.